Seeking with smooth seek enabled does not give a clean crossfade. The old position is meant to fade out while the new one fades in, but the fade-out material is probably never captured, so the jump can still be heard. Seeking should work in both modes: a plain jump or a crossfade with no audible step. The engine tests also leave several playback paths unchecked: time-stretched playback, seeking in each mode, network streams that drop (a timed stream should reconnect, an untimed one should end), and a connection error ending the item.

Today SmoothSeek in TPlaybackEngineBass creates a push stream first. It then pauses FStream inside its mixer through the mixer channel flags and calls SoundChannelGetData on FStream to take half a second of tail for the fade-out. FStream is a mixer source, and a mixer source is read only by its mixer. Pausing it there probably does not make a direct read work, so the tail likely comes back empty or the call fails. The push stream then fades out nothing, and the new position fades in from silence instead of crossfading. The tail buffer is also a char vector, even though the data is float.

The fix is to take FStream out of its mixer for the moment the tail is read. SoundMixerChannelGetMixer gives me its home mixer, and SoundMixerChannelFlags with a zero mask gives its current flags, so I can put it back the way it was. I considered keeping the pause approach and only fixing the read, but as long as the stream stays attached, the direct read is the thing that does not work. Removal fixes the cause. The tail becomes a float vector sized from MsToBytes(500), and its byte count is passed to the read.

There are edge cases. If the stream has no home mixer, or the flags query returns 0xFFFFFFFF, or SoundMixerChannelRemove fails, I set the position directly and return: a plain jump is better than a broken fade. The push stream is created only after the removal succeeds, so no stray stream is left behind on that path. When FStream goes back, I re-add it with its old flags minus kSoundMixerChanPause. The old code cleared that pause at the end, and now there is no separate unpause step. If the re-add fails, the stream has lost its mixer; I log that with the error code and skip the volume slide.

The test must show the difference between the modes, not just that a seek happened. I write a WAV that is 0.25 for one second and 0.75 after that. I set cue out at 2000, play, seek to 1300 at 300 ms, and advance to 1000 ms. The position should be near 2000 and no end event should have fired. The gain at 200 ms should still be 0.25, and the last gain 0.75. With SmoothSeek on, the largest step between samples must stay under 0.05; with it off, it must be 0.5. One parameterised suite covers both modes.

While here I cover other paths. Time stretch at 100 percent should play at double speed. GetPlaybackLen should stay 1000, because marks are in the item's own time, and the end event should come between 450 and 600 ms.

For TPlaybackEngineURL I inject a fake INetworkStream through SetNetworkStreamFactory. The fake feeds a steady level into the engine's mixer and lets the test mark the connection dead. With "#60" in the URL, the length is 60000 and a lost connection should create a second stream, report "Stream connection lost/unstable: reconnecting", and stay in psPlay. Without it, the length is 0 and the item should end with only "mix" and "end" events. I also check that the item id reaches the stream params and that the buffer-state check gets turned on. A separate test calls the stream's OnError and expects psEnd and an empty NSStatus. The check timer runs on the Qt event loop, so the test needs the QCoreApplication header to call processEvents.